The parameters window keeps all of its decisions inside the widget code: which base years the combo offers, how a changed base year is confirmed and saved along with the two deadline dates, and whether the window may close. Because of that, none of it can be tested or reused without opening a real window. I want those rules taken out of the form into non-visual code that works through the existing user-interface abstraction, so a scripted interface can exercise them. The window should behave exactly as it does today for the user.

Right now `carrega` fills `cmbAnoExercicio` with every year from 2005 up to `hoje.year() - 1`, ascending, and then selects the stored ANOEXERCICIO with `findText`. `sbtnOKClick` reads the stored year and compares it with the chosen one. The chosen one is empty when the combo has no current index. If they differ, it asks the "Alteração de parâmetro" question and writes ANOEXERCICIO only on a yes. Either way it then calls `AnunciaAnoBase` and `processaEventos`. After that it always writes DATALIMITE_PROVISORIO and DATALIMITE_DEFINITIVO, formatted with `Formatacao::data`. `podeFechar` refuses to close with "O ano de base deve ser informado" when the stored year is empty. If reading the parameter throws, it shows the error and lets the window close.

All of this already speaks to `m_dm` and `m_dm.ui()`, which is a `UserInterface` that `ScriptedUi` also implements. So the rules themselves need no widget. I'll move them into a small data-layer unit with three entry points:
- the list of available years for a given date,
- the save taking the data module, the ui, the chosen text and the two dates,
- the close check.

The form becomes a thin adapter. It passes the combo text and the two date editors' values, and `addItems` takes the year list. I keep the try/catch in `podeFechar` around the new call, because a window that can never close is worse than one that closes after an error. The close check itself then only returns false with the message, or true.

The behaviour has to carry over exactly. Saving the dates stays unconditional, which I'll note at the call site. The announcement still happens whenever the year differs, whether or not the user confirms. The comparison with the stored value keeps treating an empty selection as an empty string. The year range stays inclusive at both ends. If the given date's year minus one falls before 2005, the list is simply empty.

Tests should pin these down using the scripted ui and a given date:
- the first and last year offered, and their order;
- no question when the year is unchanged, while both dates are still written;
- a declined question leaves the stored year alone;
- a confirmed question writes the new year;
- the announcement in both of those cases;
- the refusal message when the year is empty.